The silence watch should not blame the machine for time in which the program was not polling. The tests need a way to let their fake monotonic millisecond clock run forward as a normally polling application would see it, instead of jumping it all at once.

The silence check now takes monotonic milliseconds. Of any gap between two loop passes longer than QIM_PASS_GAP_MS (1000 ms), it counts only that first second. Today the connection tests move fakeNow forward in one jump and then call pump.runFor. Under the new rule a single 20 s jump looks like the program's own pause, so almost none of it counts as silence. A test that expects failure after 21 s would stay connected. runFor cannot help either, because it spends real time and does not move the fake clock.

So I am adding a helper to the test support header next to Pump. It takes the atomic clock, probably atomic because the fake clock is read from another thread, and steps it toward the target by at most 250 ms at a time. That is well under the 1000 ms gap, so each step counts in full. After every step it calls pollOnce until that returns false. Per the helper's comment, the last of those polls runs the silence check and a loop pass. If the clock is already at or past the target, nothing happens. It needs std::min from algorithm and the atomic header. Tests should pin that 20 s of polled silence is still fine and 21 s fails. They should also pin that a deliberate jump of fakeNow counts only its first second.